The tag-type tests only feed well-formed hand-made tags to the decoders. Nothing checks what happens when a tag is cut short or has a corrupted byte. We want coverage showing that every sample tag, truncated at any point or with a single byte changed, either decodes or fails cleanly and never reads past its data. The sanitizer build should catch any such read.

Each tag-type test builds a profile around one sample from samples() with makeProfile, opens it with openMem in permissive mode and reads the tag with krmReadTag. Those samples are all well-formed, so a decoder that trusts a count or offset inside the tag body is never tested against a short or damaged buffer. I want one sweep over every sample that wraps each prefix, starting at length 8 so the type signature and reserved bytes stay, in a profile. It should also overwrite single bytes from offset 8 with 0x00, 0xFF and 0x7F, which are the likely count and length extremes. Every profile must still open. After each one I close it and pop the entry that openMem pushed onto open, so the fixture's cleanup doesn't free it a second time.

Samples longer than 400 bytes step by 37 instead of 1 to keep the run short. The test must not require any particular result, only that nothing reads out of bounds, which the sanitizer build reports. I also check that at least one variant still decodes, so the sweep isn't trivially empty. The CGATS tests probably deserve the same prefix-and-alteration sweep over the measurement text.